A progressive JPEG with a part to decode reserves a zeroed 16-bit block of 64 coefficients for every block of the window up front. For a large photo that is tens of megabytes, mostly zeros. Coefficient memory should instead grow only as values are actually decoded.

Today keep_coefficients asks large_block_zeroed for keep_width × keep_height × 64 int16 values for each component and stores a flat pointer in fc->kept. Scans write straight into it, as ac_value does with kept[k] = stored, and coefficients_to_rows indexes it by block and dequantises through natural_of_zigzag. The whole cost is paid before any scan runs, even though most coefficients of a typical photo stay zero. I'll give each component a kept_coefficients holder instead, with a kept.h interface behind it: kept_allocate takes the block count, kept_set and kept_value address one coefficient by block, kept_dequantised fills a natural-order block, and kept_free releases it. Setting a value can then fail, so ac_value and refine return out-of-memory refusals.

Because a block is no longer a pointer, the scan code passes a kept_place that pairs the holder with a block index. Its null kept still means the block lies outside the window. free_part calls kept_free. The natural-order table moves into jpeg_state, set in jpeg_walk, so the output stage no longer reads it from j->rows.kernels. Tests should decode large progressive images, including refinement scans, and get pixels identical to before. They should also check that a failure inside kept_set, not just inside the first allocation, surfaces as refusal_out_of_memory.